The serial and UDP telemetry sources each assemble the same decoding pipeline by hand: frame parsing, identity gating, and a scratch packet buffer. That logic is duplicated, so the two can drift apart. Both sources should decode incoming bytes through one shared path and publish only admitted packets.

Today SerialTelemetrySource and UdpTelemetrySource each hold a TelemetryFrameParser, a V4IdentityGate and a std::vector<TelemetryPacket> scratch buffer. On every chunk or datagram they clear the buffer, feed the bytes to the parser and then loop over the packets. Only packets the gate admits are published. On start() they call _gate.reset() but keep the parser. The comment in the serial header says why: a frame cut by a stop completes after the next start. I want one member, a LinkPacketDecoder. It has a restart() that keeps that behaviour, resetting the gate and leaving the parser's partial frame alone. It also has a decode(span, callback) that runs the parse-then-gate step and calls the callback for each admitted packet. Each source then passes a lambda that calls publishPacket. A free helper function taking three references would also work, but each source would still own three members, so I wrap them in one type.

Both headers swap their includes for the new decoder header. Both .cpp files call _decoder.restart() in start() and _decoder.decode in their byte handlers. Tests should check that restart keeps a half-received frame intact while the gate starts over. They should also check that rejected packets never reach the callback, and that several frames in one chunk come out in order.